The serial download side of the main window has several rough edges. Changing the baud rate in the edit does nothing until the port is opened again some other way. Text the edit's validator rejects is not clearly refused: a download with such a rate should end in a clear critical error saying the baud rate is 0, after the usual check for a missing file. Message box titles can be cut off in the title bar. At the minimum window width, the auto-download and auto-reset boxes no longer fit in the first row. All of these should just work.

At present the window holds a plain QComboBox for the channel and a QLineEdit for the baud rate, which starts at "100". Nothing reacts when editing of that edit finishes, so a new rate reaches the UART controller only when the port is opened for some other reason. I want a private slot, baudrateEdited, connected to editingFinished. On the serial channel it opens the port again. That slot and the channel-change path should share one helper, openSerialPort(entry). It gives up the held port, hands over the baud rate, and then hands over the port name, which is the entry's text before "(". The destructor's disconnect list has to include m_baudEdit too, or a late editingFinished could reach the half-destroyed window.

The rate comes from a baudrate() helper that returns a quint8 in units of 10000 baud. For text the validator does not accept it returns 0. I do not want a second rule for this. A rate of 0 travels on to the device, which answers with its own message, msgNoBaudrate. The test rows for "999" and "0" pin this down: the critical box should show "错误: 波特率为0，无法连接设备，请设置正确的波特率。", and only once a file is chosen.

For clipped titles I add a static boxTitleWidth(title). It measures the title in the bold QMdiSubWindowTitleBar font and adds a fixed 150 pixels for the window icon and three buttons. keepBoxTitlesWhole runs in the constructor and probably applies this least width to each message box as it appears. How it hooks in still needs checking against the app-wide font.

The channel combo becomes KZ_channelCombo, and the member and the channelCombo() accessor change type with it. What that class adds, and which tests use it, still needs a look. I also move the two check boxes into the Download button's row, since at the minimum width of 651 they do not fit in the first row. Progress-bar resetting goes into its own resetProgressBar so the paths that clear the bar share one place.